The test helpers carry a workstation-folder fixture that writes a settings.ini pointing at a database made elsewhere. It is probably no longer used, and DatabaseSite already covers the same ground. It should go, so the helpers stay small and have one clear way to set up a program folder.

WorkstationFolder owns a QTemporaryDir and hands out its path with a trailing slash as folder(). Its constructor marks the fixture valid only if the directory and the given FbTestDb are valid and WriteSiteSettings succeeds. It passes db.dbPathSetting() and, for a server database, the password. DatabaseSite's constructor already makes that same WriteSiteSettings call for its own database. Where tests do still need a second workstation on a shared database, they can probably write settings into a folder of their own with WriteSiteSettings directly. That leaves WorkstationFolder as duplicate fixture code that I would rather delete than keep alive.

I remove both the declaration in the header and the constructor in the source, and I leave WriteSiteSettings, DatabaseSite and ProgramWindow as they are. Before deleting, I need to search the test sources for any remaining WorkstationFolder uses and port them to DatabaseSite or a direct WriteSiteSettings call. No new test is needed. The check is that the test suite still builds and passes without the type.